Player files such as the town save and the town history are read through a plain open-and-read, each in its own way. The game should read them in one consistent way, so that a damaged or unreadable save is noticed and handled instead of being treated as absent or read blindly. This matters most where the finished-town record is read.

ReadFinishedTown opens kSaveFilePath with platform::OpenFile and freads up to kSaveFileSize + 1 bytes into a vector. The extra byte lets an oversized file show up as too long. If the open fails, it returns, and `town` stays as LoadTown made it. LoadTown and the history loader now go through a shared player-file reader on the resolved path, which reports whether a file was read, missing, or refused. This function should use the same reader rather than keep its own fopen path.

I will call ReadPlayerFile on ResolvePath(kSaveFilePath) with the same kSaveFileSize + 1 limit and take the byte count from the returned string. Any result other than kRead returns early. That covers missing and refused alike, since LoadTown has already dealt with a damaged file and built a blank town. There is no need to keep a file aside here. The existing checks on size, tail range and text termination stay as they are. A test should pin down that a file one byte too long, or one that is refused, leaves `town` unchanged.